Drag and drop does not work for the VCL-style controls on the Mac/GTK layer. BeginDrag and automatic dragging do nothing, so OnDragOver, OnDragDrop, OnEndDrag and OnStartDrag never fire. Files dragged over a window with a registered drop target never reach its IDropTarget. Form screen coordinates also ignore a menu bar: points are measured from the window's top edge, not the drawing area, so hit-testing and ClientToScreen land too high. Dragging and dropping should behave as it does on Windows, with screen points correct under a menu bar, and tests should fix both in place.

Today a form's LocalToScreen and ScreenToLocal just add or subtract FBounds.Left and FBounds.Top. As soon as a GTK menu bar sits above the drawing area, every screen point is off by the bar's height. That breaks ClientToScreen on controls, FindDragTarget and ObjectAtPoint after ScreenToLocal, and any drag hit-testing built on them. The form needs a client origin taken from the native window's AreaOrigin, falling back to the bounds when there is no handle. Both conversions should go through that origin. A test can add a real menu bar, pump messages until AreaOrigin().Y moves below the window top, and then check that all four conversions agree with that origin.

On the control side, BeginAutoDrag is an empty virtual, and nothing runs a drag session. My plan is to give TVclControl BeginDrag(Immediate, Threshold), EndDrag(Drop) and Dragging(), and to have BeginAutoDrag call BeginDrag with the mouse's own settings. The form runs the session as a modal loop that grabs the pointer. While it runs, moves, releases and Escape go to the drag rather than to normal mouse handling. The platform's drag-over, drop and leave calls are then turned into CM_DRAG messages carrying a TDragRec. That keeps the VCL semantics, including enter and leave, refusals, DragCanceled, EndDrag targets and OnStartDrag objects, inside the familiar message path rather than being rebuilt on the platform callbacks. For files over a window registered through WinDragDrop, the same hooks call the window's IDropTarget instead. The platform drag struct presumably moves out of the form header so both layers can share it.

Testing this is awkward because BeginDrag does not return until the drag ends. I'll feed synthetic input from a GLib timeout, one event per main-loop turn, and check afterwards that every event was consumed. Once the pointer is grabbed, the window system reports the real pointer position, so each test first warps the real pointer to the place it injects moves, then waits until PointerPosition agrees.

The edge cases I want covered are these. A non-immediate drag that never passes its 5-pixel threshold should produce only "end" with a nil target and should leave IsDragging false. An accepted drop should start with "enter", reach the target with the source control, end on the target, report IsDragging during the drag, and not cancel. A refused drop should call DragCanceled exactly once and end with a nil target at 0,0. EndDrag(false) called from OnMouseUp before the drag starts should stop it from starting at all. An object handed out by OnStartDrag should be the source the target sees, and only a TDragControlObjectEx should be freed by the session. For files, only the registered panel should see anything: alternating "enter files" and "over", then "drop". The alternation allows for the extra move the window system adds when the grab begins, and the unregistered panel should stay silent.

Two smaller checks go in as well. Units should start in the overview's order, with AppEvnts before Graphics, Controls and Windows, and Forms last. A panel on a form should pick up the form's colour through CM_PARENTCOLORCHANGED and get the form's handle as its parent handle.

The new tests need the native cursor header for WarpPointer and PointerPosition, and the ActiveX headers for IDropTarget and WinDragDrop. In the border-styles test, I'll put braces around the bodies of the two conditional EXPECT_EQs. Those assertion macros probably expand to if/else statements, and unbraced they risk dangling-else warnings.